In the teacher features window, choosing "选择互斥教师" from the exclusive-teachers column menu today only pops up "此功能将在后续版本中提供。" and changes nothing. The choice should go on to the "互斥位置设置" window. It should list the teachers picked, take the current cell's positions as its starting value, and on confirmation write the mutual exclusion into the involved teachers' cells so it gets saved. Closing the window, or picking nobody, leaves the table as it was. Without this, teacher exclusions cannot be entered.

Right now chooseMenuItem handles EntityMenuItem::Kind::ChooseExclusive by showing the kNotYet message and returning early. It skips the refill and the re-selection of the cell that the other menu items get. The grid side already has pieces I can build on: teachers.chooseExclusive(row, m_dialogs) asks which teachers to pick and returns them, and applyExclusive(row, chosen, positions, propagation) writes the result. The exclusion window itself, ExclusionDialog::ask, also exists. Only the wiring in the dialog is missing.

I'll add a private chooseExclusive(row) that runs the teacher choice. If that returns empty, it stops there, which also covers the self-exclusion refusal the grid reports ("不能与自己互斥"). Otherwise it builds the title from the row's name and the chosen teachers with exclusionTitle. It takes the week from documentWeek of the session document and the preset from exclusionPreset of the current ExclusiveTeachersColumn cell. Then it applies whatever the asker returns, and the case falls through to the usual refill and setCurrentCell. If the user presses "关闭", the choice is probably empty, and applyExclusive with empty positions must leave the cells alone. That needs a look in applyExclusive.

I won't call ExclusionDialog::ask directly. Instead I'll keep a replaceable std::function, PositionsAsker, that defaults in the constructor to the real window and can be swapped with setPositionsAsker, so tests don't block on a modal dialog. The header needs the exclusion_dialog and <functional> includes. The test should check the title, the week shape, and that the second call's preset is the first answer. It should also check that all three teachers' cells get mutual entries after "确定", that nothing changes after "关闭", that the self choice never opens the window, and that the saved teacher line carries the exclusion.